Shaders load their stage files once, so any edit means restarting the game to see it. I want a running shader to rebuild when one of its stage files changes on disk. A broken edit must never cost the picture: a file that fails to read, compile or link should log an error and leave the last working program in use. The same goes for a uniform whose type no longer fits its purpose, because the drawing code asserts on that. A path that points at a folder, or a read that fails partway, should count as a failure too.

Today `Initialize` resets `m_program` and the three `GlShaderStage` members first. It then compiles each source into them, links, copies `m_declared` into `m_uniforms`, and introspects uniforms, subroutines and attributes straight into members. Any compile or link failure calls `Release`, which empties all of it. That is acceptable at load time. For a live reload it means a single typo destroys a program that was working. The resolved stage path is also just a local in `ReadStage`, so nothing remembers which file to watch.

So I'm gathering everything a link produces into one bundle: the program, the three stages, the uniforms, the subroutine maps and the attributes. The shader holds that as `m_linked`. `Build` compiles and links into a bundle passed in, and `CompileStage` and `Link` work on it without touching members. `Initialize` and a new `Reload` both build a fresh bundle aside and move it in only on success. The alternative would be calling `Initialize` again on a change, but that resets first, which is exactly what I'm avoiding. Each `StageSource` now keeps its resolved `file`, and `Watch` registers a callback on each present stage through a watch holder. `Release` and `Initialize` clear that holder so no stale callback outlives the program. Link order stays vertex, then geometry if any, then fragment.

On a change I re-read every stage file, not only the one that fired. Stages are linked together, and an edit often touches several files. I read into a copy of `m_sources` so a failed reload leaves both the text and the program as they were. I also bump `m_generation` on every successful build. Callers probably cache locations or indices and need a cheap way to notice that the program underneath has changed.

`ReadText` needs tightening for this. It clears `text` before reading, so a read that fails partway leaves half a file. It also never checks `bad()`. And a folder opens as a stream and reads as nothing, which would hand an empty source to the compiler. I'm rejecting directories up front, reading into a local, and assigning only after a clean read.

A program that links can still be wrong for us. The drawing code asserts when a uniform's type does not match its purpose, so a rewritten file could turn into a crash. `SuitsPurposes` compares each uniform's introspected type against what `UniformFeeder::RequiredType` says its purpose needs. It logs every mismatch and refuses the reload. That needs `RequiredType` added to the feeder. The header also needs the bundle type, `m_linked`, the watch holder, the generation counter and `StageSource::file`. The texture gets the same treatment, and the capture runner gains a file-copy action so tests can rewrite files mid-run.

Tests should cover five cases:
- Copying an edited stage file over a watched one mid-capture leads to a "Reloaded" log and a changed picture.
- Copying in a shader that fails to compile, or has a purpose-mismatched uniform, logs "the previous version stays", keeps rendering as before and does not bump the generation.
- A stage path that is a folder fails to load.
- A reload reads every stage file afresh.
- Releasing a shader stops any further reloads.